Grid lists build the opening text for a record screen ("I;parent;0;extra" or "U/D;parent;id;extra") by hand-gluing strings. Record screens now parse that text in a single shared way. The list should produce exactly what they expect, so both sides stay consistent.

Today GridList::OpenFromList concatenates the opening text itself. For insert it writes the "I;" prefix, the parameter, a literal "0" id and the extra part. For update and delete it writes the mode letter, the parameter, the row's id column value as a string, and the extra part, with ';' between them. RecordScreen::Open is moving to RecordOpening::Parse, and it now fails with an error when parsing fails. If the two sides ever disagree on format, a screen reports an error and refuses to open. So I'll build the text through RecordOpening as well: RecordOpening::Add(parameter, extra) for inserts, and a RecordOpening with the letter, parent, id and extra for U and D, then call Text().

One edge case: the id is read with Value(...).toString() and then converted with toLongLong(). A non-numeric id would become 0, where the old code passed the raw string through. That probably doesn't matter for numeric key columns, but it is worth a look. The V branch and the "*" paths stay as they are. A test should check that Add(...).Text() and the U/D form round-trip through Parse to the same mode, parent, id and extra that the old strings carried.